Every test that talks to the simulated board sets up its connection by hand. Each one sets the same environment variables, loads the device libraries, starts and stops the board process, and reads the board's log. Test binaries also have to create their own temporary folder for the socket. This duplicated setup should live in one shared place, so board tests stay short and behave consistently.

Today RunBoardTests takes a socket path from its caller. The upload test's main creates a QTemporaryDir and passes in its board.sock path. RunBoardTests then puts VOCORA_BOARD_SOCKET, VOCORA_ATTACH_RETRY_MS and VOCORA_REPLY_TIMEOUT_MS into the environment and calls LoadDeviceLibraries, printing DeviceLibrariesError to stderr on failure. The form test repeats those same qputenv calls itself. The fixtures each build a QProcess for vocora-board, wait for the connection, terminate it and read the log file. I am moving the env-and-load step behind a shared LoadDeviceLibrariesFor(socket), which should take over the error reporting, so the <cstdio> include here can go. The board process handling goes behind a shared board-process type.

RunBoardTests should own the temporary folder, so its signature drops the socket argument. It can keep the folder on the stack for the whole run and publish it through a file-local pointer. A BoardSocket() accessor lets fixtures find the path. The pointer must be cleared on every exit, including the early return when loading fails, so it never dangles. If no run is active, BoardSocket returns an empty string. Callers' main functions shrink to just the call. A test should pin down that fixtures get a non-empty socket inside the folder and that a load failure still returns 1.